A sliced layer can hold tens of thousands of small contours, and each contour carries a full point-lookup set plus a separate "built" flag, even though few contours ever use it. Each contour should take less memory, and point lookups and copy behaviour should stay as they are today.

Today every Contour holds a std::set<Vector2f> by value, together with m_pointSetBuilt to say whether ensurePointSet has filled it. Even an empty std::set costs its internal header in every contour, and the extra bool sits after the set at the end of the class, so padding adds more. I plan to hold the set behind a std::unique_ptr that stays null until ensurePointSet builds it. A null pointer then means "not built", so the flag goes away. I also move m_dirty to the end of the class so it no longer pads between members.

The other code follows from this. clearPointSet and operator= call reset() where they used to clear the set and the flag. appendPoint inserts the new point only when the pointer is non-null. allPoints dereferences the pointer after ensurePointSet. The copy constructor already leaves the set unbuilt, which fits a unique_ptr that cannot be copied. I still need to reorder its initialiser list to match the new member order. Tests should check these cases. allPoints still merges the children's points. A point appended after the set is built shows up in it. A copied or assigned contour rebuilds its own set and never shares the source's.